The game window never tells the controller how much physical memory the machine has, so the search's memory guard does not work as intended. The controller should learn the real total at startup, so a long search ends its main phase before memory runs short.

At construction, GameWindow sets the font and passes the recovery path to controller_, but it never calls setTotalMemory. The controller therefore keeps its default value, and the per-second check that ends the main phase has no real figure to compare against. The tick test expects the phase to end once the nodes use more than a third of the memory, so the window has to supply the number. I will call totalPhysicalMemory() from window/startup.h right after setRecoveryPath. The platform query can fail and return 0. The controller now maps 0 to "unknown", so the window can pass the result straight through without checking it.

While I am in this file, repaintAll reaches into SearchStatus. It sets firstPaintDone and calls notify_all on it directly. I will replace that with a single status().markPainted() call so the flag and its wake-up stay together inside the status object. A waiting search thread should still be released after the first full repaint. A test should check that setTotalMemory(3000) with 200 nodes ends the main phase on the next tick.